When only part of the board is repainted, a slanted line that runs past the repainted area gets a round cap painted where it is cut off, as if the line ended there. Only the line's true ends should show caps, so partial repaints match full ones.

Today drawnSegment clips a slanted line to the frame, grown by strokeMargin(line.width) on each side, so a frame costs only what it shows. The rasteriser then draws a round cap as a filled ellipse at both ends of the segment it gets. It cannot tell a real end from a clip point, so a cut line gets a cap in the middle of its real course. That cap is probably visible where antialiased edges blend twice, or as a seam between separately repainted areas. SegmentItem needs to say, for each end, whether it is the line's own end, and the painter should draw a cap only for those ends.

I work this out from line.whole, not from the clipped s. An end counts as own when it lies inside the same grown rectangle, bounds inclusive, because beyond that rectangle nothing of the line shows anyway. I compute the rectangle once for both the clip and this check. Non-slanted lines are not clipped, but I still set both flags, since their ends may also fall outside the frame. The flags default to true, so code that builds SegmentItem elsewhere keeps its caps. Tests should pin down four cases: a slanted line crossing the frame gets both flags false, a line ending inside it keeps that end true, an end exactly on the grown edge counts as own, and a line that misses the frame still returns false.